The UI code still uses names like TForm1 for the main window, TcmForm for the copy/move dialog and TrenattForm for the rename dialog, and the headers are named to match, such as Cmunit.h and Renattunit.h. These names say nothing about what the classes are, which makes the tests and the UI code hard to read and search. The classes and their headers should get descriptive names. Every test that refers to them, including this search-across-folder test file, must build and behave exactly as before.

The search-folder test fixture has a helper, startAtFirstFile. It writes four files, starts the main window on the folder with "/n" and the folder path, focuses the file list and steps down to the first file. It returns a reference typed as TForm1. Each of the four tests holds that reference in a local TForm1 variable. The tests use it to send F3 and Shift+F3, to read FileNameNow, and to trigger actions. The only reason this file needs touching is that the main window class is being renamed. Its behaviour stays the same.

The rename covers the whole UI layer. The main window becomes MainWindow, TcmForm becomes CopyMoveDialog, and TrenattForm becomes RenameDialog. The includes move to ui/CopyMoveDialog.h and ui/RenameDialog.h. I do the rename in one step rather than adding a typedef or an alias from the old name. An alias would leave two names in use for the same class, and the goal is for the old ones to disappear. Many fixtures return the window by reference: the positions, CP932 names and encoding tests, plus this one. Each needs the same mechanical edit to its helper's return type and to its locals. That includes ones named again or from restart().

Anything the tests call on the window has to keep its existing name, because this step renames only classes. That covers FileNameNow, windowTitle, resize and the object names used in lookups such as "ActionOpenSearch" and "cbMatchCase". The dialogs' member widgets are also unchanged, for example EditName and BitBtn1 on the rename dialog. The shared fixture's start and restart probably return the window type too. They need the same rename in the fixture header, and I should check that header along with any other UI code that still names the old types.

No new test is needed. The existing suite is the check: every test should compile against the new names and pass unchanged. In this file that means F3 stays in the file when the option is clear. With the option set, F3 crosses files without hits and Shift+F3 comes back. The match-case option and the count of unreadable files still work. Esc and the close button still cancel the search.